The importer now writes a small picture of the whole map, the overview, next to final.png, but the benchmark tool gives no way to see what that costs. It can time a full import or a rewrite of final.png, and neither shows the overview's share. I want a benchmark mode that takes a map or world file and an output folder and times only the making and writing of the overview, so we can follow that cost on large maps. It should print one JSON line, like the other timed modes do.

The benchmark tool has four modes: make, floor, import and png. The last of these times writing final.png the way the importer writes it. Each timed mode prints one JSON line with wall seconds, processor seconds, peak resident KiB and cells, and anything else falls through to the usage message with exit code 2. Nothing measures the overview on its own. Inside an import it is mixed in with reading, composing and writing final.png, so a slowdown in the shrinking step would go unnoticed.

I'll add an "overview" mode that takes MAP and OUTPUT. It reads the file as a world when IsWorldFile says it is one and as a single map otherwise, loads the images, and composes. None of that is timed. The clocks start just before MakeOverview. I take processor time right after MakeOverview separately and report it as made_seconds, because the averaging and the PNG encoding are different costs and I want to see each. I write the pixels the way the importer's WriteOverview does: an RGBA32 surface wrapped around the overview's pixel buffer, then WriteQuickPng to OUTPUT/overview.png. Copying that path keeps the measurement honest. I considered calling the importer's WriteOverview directly, but it probably isn't exposed where the tool can reach it. The JSON line reports squares, which tells how finely the cells were cut, since that setting drives the averaging cost.

For edge cases: the surface can fail to be created, and SDL_FreeSurface accepts null, so I free it either way. I stop the wall clock before checking whether the write succeeded, and a failure throws a runtime_error that the mode's own catch turns into a message and exit code 1, as the other modes do. The tool doesn't create the output folder, so it has to exist already.

The header comment needs the new mode, and "the last two" becomes "the last three". The usage string gains "| overview MAP OUTPUT", and the tool needs the composer and overview headers. The overview sizing and averaging are tested elsewhere, so this mode needs no test of its own. A quick run on a world file and on a plain map should show that both paths produce the file and the JSON line.